Today the exporter writes every scene as version 7400, no matter which file version the scene was read from. A file from another version loses on re-save what only that version can hold. Re-saving should keep the source file's version by default, and new scenes should still get 7400. Asking for a version that would hide scene content from readers should fail with a clear status.

Right now `FbxExporter` starts with `version_` set to 7400. `writeScene` also defaults to 7400. So every scene gets normalised to that version, whatever it was read from. A 7100 file with blend shapes kept in the geometry gets rewritten in a layout that probably hides them from readers. I'll make 0 mean "the scene's own version" in both places. A small helper maps `scene.fileVersion()` into the accepted range of 7100 to 7700 and falls back to 7400 for anything outside it, which covers new scenes. I'll declare it next to `writeScene` so `Export` can use it.

`Export` picks the version. It takes the explicit one if set, otherwise the scene's own. Only when the caller asked for a version explicitly does it check the built document against the source version with `versionChangeProblem`. If that reports a problem, `Export` refuses with eInvalidParameter and the message. `WriteOptions.version` must get the same resolved number. I won't just clamp the explicit request silently; a caller who asks for a version should learn that it is lossy. Tests should check that a legacy 7100 ASCII fixture round-trips as 7100 by default and that a kit-built scene comes out as 7400. They should also check that an explicit pre-7200 request for a scene with blend shapes is refused. The curve-key helpers move into a shared test header so these tests can reuse them.